The sprite arrays in the runtime still depend on Qt: names, pictures and tags are QStrings, and the misuse error is built with QString formatting. Every change is counted through a single global counter. This ties game state to Qt and makes it hard to run more than one game, or a test, with its own change count. Sprites should hold plain UTF-8 strings, take their starting state from a design description, and report changes to a counter the caller owns. A sprite's picture and size should stay fixed at their design values, and the error text should read as before.

Today SpriteArray stores a QString name and takes a whole Sprite as its design. addDesignMember does all the checks itself: it fails if the index exists or is negative, grows members_, stores the sprite and calls the free noteChange(). create() copies the lowest member, hides the copy and then calls addDesignMember, so creation at runtime goes through the path meant for design members. fail() formats "name(index) what" with QStringLiteral and converts the result to std::string for ProgrammingError.

The header now gives a Sprite a constructor from a ChangeCount and a SpriteDesign. Its picture, Width and Height become const, and the watched fields are bound to the count. A Sprite can therefore no longer be passed by value as a design. A copy of an existing member has to be made with make_unique<Sprite>(*lowest). So I am splitting the shared part into a private add(index, unique_ptr<Sprite>). It keeps the same checks in the same order and calls changes_.note(). addDesignMember builds a fresh Sprite from the design and changes_, and create() hands add() the hidden copy. The copy keeps its Watched fields bound to the same count, which is the behaviour I want. destroy() also calls changes_.note() instead of the global noteChange(). The array holds a ChangeCount reference, so the count must outlive the array. That is the caller's job.

fail() becomes plain string concatenation with std::to_string(index), which produces the same "name(index) what" text. The utility include goes away here, though std::move is still used. The header still includes utility, so that holds. Callers need a look. The tests already build a ChangeCount and pass brace-initialised designs. Other places that build SpriteArrays, the game's setup for instance, probably need the same treatment.

The tests should check three things. A created member copies the picture, tag and geometry of the lowest existing member and is hidden. Creating again copies the new lowest member. Misuse raises ProgrammingError with the unchanged message text, for a duplicate, a negative or a missing index and for an empty array.